Brush strokes on a layer mask go missing or land wrongly whenever the layer has no picture of the mask's size. This happens on a fresh layer with no history, with an empty content container, when a saved mask folder lacks its picture or holds a damaged one, and when the additional picture is only the 1 × 1 placeholder. In each of these cases a stroke should appear where it was painted, on a mask and additional picture the size of the layer. A later stroke with no mask of its own should keep what is already painted. A mask smaller than the layer should be scaled up rather than discarded.

Today `addContentContainerWithRect` builds its result by calling `scaleAndPlaceImageWithRect(rect, *current->imageContainer())` on the stroke's image container. When there is no `m_current`, it composites onto a freshly made, empty `OVContentContainer`. The composite therefore takes its canvas from whatever the layer's container happens to hold. That works when the layer has a full-size picture. When the picture is null, because there is no history, the container is empty, `imageContainer/` is missing, or the PNG is damaged, the stroke probably has nothing to size itself against. When the additional picture is the 1 × 1 placeholder, placement over a 1 × 1 canvas cannot hold a 10 × 10 stroke. I still need to check exactly how the current additional-picture path goes wrong.

The root cause is that the background of the composite is taken from the layer as-is, when it should be a picture of the mask's pixel size. I'll add a small helper that picks that background. If the layer's picture is non-null and covers the floored mask size, it uses that picture. If the picture is non-null with a positive size but smaller, it scales it up with `scaleImageToSizeAffine`. Otherwise it uses a transparent constant colour cropped to the floored mask size. The code nearby suggests the simpler option of dropping anything smaller and starting transparent. That would wipe a genuinely smaller mask's strokes. Scaling handles both cases: a transparent placeholder scales to transparency, and a small painted mask keeps its content.

A second helper places the stroke's picture into `rect` over that background with `placeImageOnBackground`. It then tries `ORVExtension::fixedImage` to get pixels and falls back to the unrendered image if that comes back null. The monochrome flag comes from the stroke. If the stroke's picture is null, the helper returns a container holding the layer's picture and its monochrome flag unchanged. That is how a stroke without its own mask or additional picture leaves earlier painting alone. Using one helper for both the mask and the additional picture keeps the two consistent.

The mask size normally comes from `m_size`. A mask built without a usable size (width or height below 1) derives it from the stroke's size divided by the rect's extent. A zero rect dimension falls back to the stroke's own size, so there is no division by zero. Fractional sizes are floored in the coverage test and for the transparent canvas. The header comment on `addContentContainerWithRect` needs to describe the new behaviour. The implementation file needs `ImageFunctions.h`, `ImageORVExtension.h`, `Color.h` and `<cmath>`.

The test should iterate over every source of a missing or undersized picture: no history, an empty container, a folder without its picture, a damaged PNG, and the 1 × 1 additional placeholder. For each one it paints a full-strength 10 × 10 stroke into the lower-right quarter. It then checks that the mask is 20 × 20, with 1.0 inside the stroke and 0.0 outside. It also checks that the additional picture is 20 × 20, blue at (15, 15), and not monochrome.

Next the test adds an empty stroke and confirms the mask value and a non-empty additional picture survive. A table of name and factory pairs keeps the cases readable and labels failures, and that needs `<functional>`. A separate case starts with a 10 × 10 mask whose left half is painted. After a half-strength stroke in the corner, the scaled-up left side should still read 1.0, the corner 0.5 with a slightly looser tolerance, and the unpainted right 0.0.